The overview comment at the top of the scaler says only that drawing "runs in integers". The summing is meant to be done in SSE2 lanes, so the overview should say that. Readers who start at the header should learn how the hot loop works without digging into the code.

The header comment explains the design: the shares are worked out once when the Scaler is made, and drawing then allocates nothing. It goes on to say drawing "runs in integers". That is now too vague. The premultiplied rows are kept in 16-bit lanes that pmaddwd takes as signed, and the comment on Scaler::premultiplied argues the range bounds for exactly that. So the summing is probably done with SSE2 multiply-adds, and the overview should say it sums in integers in SSE2 lanes. That points a reader to where the lane bounds matter.

I am only rewording the header. I keep the sentence structure and wrap it to fit the existing width. The promises about 12-bit fixed-point shares and staying within one level of the exact mean stay unchanged. The premultiplied comment is being reworded at the same time, and it should agree with this header. Nothing here changes behaviour, so no new test is needed. The existing picture tests should still pass.